The office's SQL is being brought in line with Jet: a function Jet does not have is now refused with "La consulta usa una función no definida". The relations tests for the complaint panels still check through that SQL that a complaint's subscriber and technician keys are stored as integers, using typeof. Those checks will start failing even though the program behaves correctly. They still need to confirm that only the keys are stored, and as integers. They should get that answer from the file directly, not through a function the office's SQL will not accept.

Today both complaint tests in RelationsSession call the fixture's query helper with statements like "SELECT typeof(Cliente) & '/' & typeof(Técnico) FROM Quejas …". That helper goes through the office's Jet-style SQL. typeof is an SQLite function, not a Jet one, so it only worked because unknown functions used to pass straight to SQLite. Now the translator maps Jet's own functions to the layer's functions, such as Format becoming quelmar_format, and refuses anything Jet lacks. These assertions therefore stop being valid office SQL, and the tests would fail for the wrong reason.

I still want the storage check, because the point of these tests is that the panels show names but keep only integer keys. So I ask the file itself. I'll add a small helper, storedKeyTypes(description), that opens a separate QSQLITE connection on office() plus "/Quelmar.mdb". It runs a plain SQLite statement with quoted identifiers and returns the text "typeof(Cliente)/typeof(Técnico)" for the complaint with that Descripción. The description goes in as a bound value so the accented text needs no escaping. The connection gets its own name ("tipos") so it doesn't collide with any default connection. The QSqlDatabase object lives in an inner scope so it is gone before removeDatabase runs, which avoids Qt's warning about a connection still in use. Because the helper returns a value, it uses EXPECT rather than ASSERT and reports lastError() if the query fails. I'm not touching query() or the program. The importer test does the same kind of thing through db::SqliteStatement on the database handle. Here the session tests work against the office directory, so opening the file through QtSql seems the closer fit.

In the first test the concatenated key check stays in office SQL, since & and plain columns are Jet. The typeof line becomes storedKeyTypes(…) equal to "integer/integer". In the registration test the old statement mixed the key and its type. I split it: the office SQL checks that Cliente equals the key, and the file check only requires the result to start with "integer/". That registration probably picks only the subscriber, so Técnico may be empty and its type is not something this test should pin.

What the tests should pin is that the keys are stored as integers, not as displayed names or text. The checks should read the file directly and not depend on which functions the office's SQL accepts.